The onboarding test rig only counts how many times the finish callback runs. It never closes the sheet the way the main window does, so tests cannot check what happens when a finish from the sheet actually dismisses it. The rig should be able to reproduce that real closing behaviour.

Today, when the rig's open() builds a MacOnboardingView, the finish callback only increments finished. In the app, the main window probably accepts the dialog when onboarding finishes. Tests that finish from the sheet therefore see the sheet stay open, which the real app never does. A new sheet test suite is coming with a finishFromTheSheet case, and it needs to exercise that real path, for example to check that the sheet is no longer visible afterwards.

I will add an opt-in bool to the rig, off by default. When it is set, the callback increments finished and then calls view->accept(). Defaulting it to false keeps the existing tests working. Some of them, such as the keys test, assert that the view stays visible and that finished stays at 0, so they must not start closing sheets. The lambda already captures this, so it can reach view at call time. It does not need a pointer captured up front, and view is assigned before any callback can run. A test should set the flag, finish from the sheet, and then check both that finished was incremented and that the sheet was accepted.